Laying out notes that carry kept objects, such as embedded pictures or other opaque RTF content, is slower than it needs to be. Whenever the layout asks a kept object what text it shows, the whole kept run or paragraph is pulled out of the format and copied, including all of its opaque bytes, only to read a short piece of text. With large pictures this happens again and again and costs real time when notes are loaded and shown. The text a kept object displays should stay exactly as it is today, but reading it should no longer copy the object's payload.

Right now NotesKeptObjectText takes a QTextFormat, checks for PropKeptRun or PropKeptParagraph, and then calls value<TRichRun>() or value<TRichParagraph>() on the stored QVariant. That returns a full copy of the run or paragraph, Opaque bytes included. From that copy it reads only Text or Text(), turns RichLineBreak into '\n', and uses a single space when the result is empty. I expect the layout code to call this many times per object, so a note with large pictures copies megabytes just to learn a string that never changes after insertion.

My fix is to compute the shown text once, when the kept object is inserted, and store it as a QString in a new format property, PropKeptText, which goes at the end of the property enum. A new helper, KeptObjectText, keeps the existing conversion: QStr, the line-break replacement, and the space fallback. KeptObjectFormat gets an extra Text parameter and sets both the kept value and this property. At the two places it is used, a kept paragraph passes Paragraph.Text() and a kept run passes run.Text. NotesKeptObjectText then just returns stringProperty(PropKeptText), or a space if the property is missing. I considered sharing the payload or caching it on the side. Both are more invasive than storing one string, and the string is what the layout actually needs.

There are a few edge cases. A kept object with empty text must still show a single space. That now happens in KeptObjectText when the object is inserted, and the getter falls back to a space as well. Line breaks inside a kept paragraph's text must still show as newlines. Every place that builds a kept object format needs to pass the text. The two insertion points I know of are covered, but I should search for any other place that builds one. If some path made the format without the new property, it would now show a space where it used to show the real text. Anything that reads PropKeptRun or PropKeptParagraph back for saving is unchanged.

A test should check that NotesKeptObjectText returns the same string as before for a kept run, for a kept paragraph whose text contains line breaks, and for an empty kept object, which should give " ". Alongside this I'm adding a read_ms counter to the pictures load benchmark, timing ReadRichTextLines on its own, so the RTF-reading share of load time can be seen apart from Qt layout.